The settings page has three visible flaws. On a fresh installation, or when the stored ID is -1 or 0, the ID field shows "-1". That looks like a real value, and pressing OK then gives a range error instead of asking for the ID. In the setting window the inner frame sits off-centre, so its sides are not evenly spaced from the window edges. The version button is white with black text on a white page and reads like a caption. Wanted: an empty ID field that asks for the ID, a frame centred for both entries, and a version button that looks clickable.

Today a page with nothing stored fills the ID field with "-1", the value that stands for "no ID". The user sees it as if it were an ID. If they press OK without touching it, validation treats "-1" as a number and answers "商家ID应为 1 到 2147483647 之间的数字". That message is true but unhelpful, because nothing was ever entered. I want the field left empty when the stored ID is -1 or 0. The existing check for an empty field, probably the one that says "请输入代理商ID", then takes over on its own. The code that loads the stored ID into the edit needs a look, so that it writes nothing for those two values and keeps writing real IDs such as 77 as they are.

The frame problem sits in `fitFrame`. It chooses between two geometries with `isWindow()`. The page stands alone as a window only when shown on its own. Inside `CSettingPopDialog` it is a child, so `isWindow()` is false and it gets the job window's layout, QRect(2, 5, width() - 18, height() - 10). That layout is meant to line up with the print panel's own drawn edges. In the setting window it leaves a wide gap on the right.

The real question is whether the page sits inside the job window, not whether it is a window. So I test `qobject_cast<const CMainDialog*>(window())` and give every other case the centred geometry. Even the old standalone rectangle, QRect(4, 2, width() - 8, height() - 5), was not centred vertically. It leaves 2 pixels above and 3 below. I change it to QRect(4, 3, width() - 8, height() - 6), which leaves 4 on each side and 3 above and below.

One catch is that `fitFrame` runs again when the entry changes and the rows are re-placed. The setting window also resizes to fit the chosen entry. The centring must hold after that resize for both entry 0 and entry 1, and the version button, moved by `lowerRowsShift()`, must stay inside the frame.

For the version button I keep the existing colours but give it a grey border at rest. On hover the border takes the same dark blue as the hover text, and the cursor becomes a pointing hand. A plain border colour is the smallest change that makes it read as a button without restyling it. I assume `ImageButton` supports a border colour for both states, and that still needs checking.

The tests should pin these points down. A fresh page's ID edit is empty. Storing -1 or 0 also gives an empty field, while 77 still shows as "77". Pressing OK with a phone number but no ID yields the "请输入代理商ID" prompt, with no confirmation and no quit. For the setting window, in each entry under `SCOPED_TRACE`, the frame's left and top gaps are positive and equal the right and bottom gaps measured against the window, and the frame contains the version button. The button's cursor is the pointing hand. In a grab of the button, the pixel at the top-middle edge is not white, which proves a border is drawn. A screenshot helps when reviewing it. The test file needs the QGroupBox include for the frame accessor.